When the mount's serial device disappears mid-goto, the abort message names the port twice and reads awkwardly, and a read on a hung-up line goes unreported, so the goto only stops after repeated silent polls. Also, if starting a goto fails before the mount conversation is queued, scripts still believe a goto is running and can wait forever. Failures should be stated once and cleanly, and the goto state should stay consistent.

When enough LX200 polls in a row come back with no position, applyPoll calls failGoto with a message built from r.port and a cause. The cause is probably derived from RunResult::describe(), which already starts with the port. So the port shows up twice, and the parenthesised cause makes the sentence clumsy. I'll keep only the cause after a short fixed sentence. While I'm in this area I'll tidy describe() for the Failed case so the command reads as "pendant" the operation. I'll also stop joining an ExCom message and an empty detail with a trailing space. The mountPortName helper and the com_io include then look unused in this file. I still need to confirm nothing else calls the helper before I delete it.

In GotoCoordinates, Scripts::GotoRunning is set to true before Converse is called. If Converse throws, for example because the channel is already gone, the flag stays true, and a script waiting on the goto never resumes. Resetting the flag in each catch site would scatter the logic. A small local guard whose destructor clears the flag unless it has been marked as queued covers every early exit. The normal path marks it queued right after Converse, so the completion callback stays in charge of the flag from then on.

The real cause of the silent failures is in read_available. A hung-up line returns zero bytes and looks just like a quiet one. When a read takes nothing, I'll check poll for POLLHUP, POLLERR or POLLNVAL and raise ExCom with EIO. A test should cover two things. Stale bytes larger than one read are dropped by discard_input. After a hang-up, both put_string and read_available raise their "erreur =" messages.